The Image tests and the Canvas tests each carry their own private helper that builds an image filled with a single 32-bit pixel word. In the Image tests it is called solid, and in the Canvas tests solidImage, but the bodies are identical. This duplication means any fix or tweak to how test images are filled has to be made twice, and the two can drift apart. I want one shared helper that both test suites use, so the tests keep exercising the same pixels with less copied code.

Right now the Image test file defines solid(width, height, word) in its anonymous namespace. It constructs an Image of the given size, reinterprets mutableBytes() as a uint32_t array, and writes the word into every one of width * height slots. The Canvas test file has solidImage doing exactly the same. They are two copies of one idea under two names, kept in separate anonymous namespaces.

I'll move this into a shared testing header, platform/gfx/SolidImage.hpp, exposing velk::testing::solidImage with the same signature. I'm keeping the Canvas name rather than solid because solidImage says what it returns, and the Canvas call sites then need no edits beyond dropping the local definition and adding the include and the using declaration. In the Image tests I rename the three call sites: the JPEG round-trip, the transparent-to-black JPEG case, and the copy-on-write case. The pattern helper stays local, because only the Image tests use it. The new header and its implementation, plus whatever build target the test sources pull it from, still need to be written and wired up. I should check that the test build can see the platform/gfx include path.

Behaviour has to stay byte-for-byte the same. The word goes in as a native uint32_t, so the ARGB meaning of 0xFF3366CC and the assertions against pixel() depend on the same write path as before. I won't change how the fill is done, only where it lives. No new test is needed. The existing JPEG closeness check, the expectation that transparent pixels come out as 0xFF000000, and the check that a copy does not see later writes already pin down what the helper must produce.